The preset date rule panel still has a helper that cleans up what is typed into a shift field, and the tests cover it. That input handling is no longer wanted on the panel, so it should go. The panel's day, month and year lists must keep working and stay tested.

Today `PresetDateRulePanel::shiftFieldText` keeps only ASCII digits and any '+' from the typed text. It puts a '-' in front if the text starts with one, and returns nothing for a lone "-". Then it chops the last character until `platform::intValue` falls within the minimum and maximum, and writes the number plainly. So "٣" ends up as "0", and a stray '+' in the middle stays in the string it parses. Rather than tune these rules, I am removing the helper, its declaration and its comment in the class, and its table-driven test. Any remaining callers of `shiftFieldText` still need a look so that nothing breaks.

With the helper gone, this file no longer needs the `platform/Numbers.h` include. `yearList` still calls `numbers`, which probably comes from one of the other headers, so I have to confirm that the build still resolves it.

The old test also held the `yearList(2026)` checks, and I keep them. They go into a new test on the lists that also pins `dayList` at 31 entries and the last entry of `monthList` as "12".